The simulated base-station network only works on the master side of a pseudo-terminal, answered by a thread of its own. Tests that go through the protocol library therefore depend on the scheduler: whether an answer arrives before the library's read time-out, and whether a "late" answer really comes after that read, is a matter of timing. That makes fault tests slow and flaky. The simulator should also be able to serve the library's line in the thread that reads it, so that answers, silence and late answers are deterministic. The pseudo-terminal mode should stay available for tests that need a real line.

Today BaseStationSim always opens a PseudoTerminal in its constructor and starts a thread whose run() reads the master side, decodes frames and calls handleRaw. handleRaw records a WireExchange, finds the station at address id + kAddressBase, asks it for an answer unless ignoreRequest fires, and passes the encoded answer through applyFaults. applyFaults returns Pending items, each with a due time. Delayed ones wait in pending_ until flushDue writes them to the pty. The code under test finds the line through RAVLIN_COM1 set to slavePath().

The trouble is that every timing fault is real time. delayAnswer means delayMs late on the wire. Whether the library's read has already timed out by then depends on how the threads are scheduled. An answer that should be on time can also miss a short read window on a loaded machine. The tests for the window and the RF widget go end to end through the library, so they carry that nondeterminism.

The library lets a test supply the line itself through a QDX_LineOps table. A ServedLine helper wraps that: it calls back with the bytes the library writes and serves a port by number. With a served line I can answer in the caller's thread. An answer is there as soon as the request is written. Silence becomes an immediate read time-out. A late answer is held back and handed over on the read after the one that timed out. There is no sleeping or guessing about delays. I could instead tune delays and time-outs in the pty mode, but that only shifts the flakiness around. The pty mode still earns its place for settings and real timing, so I keep both modes and choose between them with a SimLine enum in an explicit constructor. The default stays PseudoTerminal, so existing callers don't change.

In structure, pty_ becomes optional and is only emplaced in pty mode, where the thread also starts. served_ is a unique_ptr<ServedLine> whose callback is a new received() method. That method feeds servedDecoder_ and, under mu_, calls serveRequest. serveRequest is the part of handleRaw that records the exchange and builds the reply, so both paths share it. Because serveRequest now runs directly off the library's write, servedDecoder_ is guarded by mu_ rather than owned by a thread. applyFaults now returns Piece values with a late flag instead of Pending values with a due time. The pty path turns late pieces into pending writes delayMs out, and the served path hands them over after the timed-out read. The comment on delayAnswer says this. slavePath() and the new masterFd() throw std::logic_error on a served network. serve() and lineOps() throw on a pty one, so a misused mode fails loudly instead of silently.

Teardown order matters. The destructor resets served_ first, so the port is given back to the library before anything else goes away. That way no library write reaches the stations while they are being torn down. The thread join is guarded by joinable() because served mode has no thread. Other code has to follow: MiniStation gets the same two modes, and the widget and end-to-end tests call sim.serve(1) instead of setting RAVLIN_COM1. They also assert ServedLine::servesLibraryAt(RAVLIN_QDXCLI32_PATH), so the library RF1 loads is the one whose line we serve.

Tests should pin down the following. In served mode, a request to a listed station gets its answer on the very next read. An unlisted or silent station gives an immediate time-out. delayAnswer holds the answer back until after the timed-out read. Dropped, duplicated and corrupted answers behave as on the pty. The mode-mismatch calls throw logic_error. Destroying the sim disconnects the port cleanly.